The query code of the main window reaches straight into dozens of widgets the window owns. These include the scope radio buttons, the concise, detailed and stop buttons, the concise tree, the detailed text edit, the result tabs, the batch edit, the number edit, the auto-save box and the phone label. Because of this, query logic and widget layout are knotted together, and the header exposes every control publicly. The window should be split into panes that each keep their own controls. The query logic should talk to those panes by intent, and behaviour and control object names should stay as they are for tests.

Right now the concise and detailed query code in MainWindow works on raw widgets. runConciseQuery and runDetailedQuery test currentNumberOption, storedNumbersOption and batchNumbersOption one by one to learn the scope. The pass start and finish handlers toggle conciseQueryButton, detailedQueryButton and stopQueryButton directly. showConciseRow builds a QTreeWidgetItem in conciseResultView and later rewrites column 2 to add the row note. prepareConciseList sets headers, resize modes and the current tab itself. The detailed text lives twice: in m_detailText and in detailedResultText, which setDetail and appendDetail keep in step. All of this is why the header has to expose every control publicly.

The header is being reorganised into panes: carrier controls, an info pane, query controls, a results pane, an input pane and a history pane. This file has to move onto them. The cleanest way is to give each pane a small intent-level interface instead of forwarding widget pointers. Passing widget pointers through getters would just rename the coupling. So QueryControls emits conciseClicked, detailedClicked and stopClicked. It offers setConciseEnabled, setDetailedEnabled and setStopEnabled, plus scope() returning None, Current, Stored or Batch. That replaces the isChecked calls at every decision point with one scope comparison each. The none-checked guard becomes a Scope::None check.

ResultsPane takes over the concise tree and the detailed text. addConciseRow returns a handle (an int) that setConciseState uses for the row-note rewrite. startConcise covers the show, hide, clear, header and tab setup that prepareConciseList did, and prepareConciseList shrinks to a single call. startDetailed and chooseDetailedTab cover the detailed side. setDetail, appendDetail and detailText move into the pane. The member m_detailText goes away, and FoundNothing now reads m_results->detailText(). The accessor detailedText() stops being inline in the header and must be defined somewhere, probably forwarding to the pane. appendDetail's behaviour has to move intact: it skips empty text, keeps "\r\n" in the stored text but shows "\n", and inserts at the end of the document. The results-file test expects a lone "\r\n" for an empty detail save, so the stored form matters.

Other readers shift as well. InputPane gives batchText, number and autoSave. InfoPane gives waybill().phone in place of phoneValueLabel->text(). m_carrierChosenByUser becomes m_typedCarrier.chosenByUser(), which comes from TypedCarrierChoice. The tooltip on the concise state column must still be set, now inside the pane. The ordering in runDetailedQuery is kept: the detailed button is disabled before start, and it is re-enabled on the early return when the account path has no waybills. The stop button is still enabled only while either pass runs.

Tests can no longer use public members, so they look widgets up by objectName. Each pane must therefore set the same names as before: conciseResultView, detailedResultText, batchNumbersEdit, batchNumbersOption, conciseQueryButton, the save buttons and so on. The existing tests should then pin down the rest. A concise batch yields the right row count. The concise view is shown while the detailed text is hidden, with tab index 1 current after a concise run. Clearing leaves the visible view empty with zero columns. The detailed save writes the joined text.

Includes are needed in this file for QueryControls, InfoPane, InputPane and ResultsPane. The constructor file creates the panes, and the remaining build functions probably still need a look to ensure m_queryControls, m_results, m_inputPane and m_infoPane exist before buildQueryMachinery connects to them.